When a user enters the add mode of the user-account screen, the keyboard cursor should start in the login code field. When saving is refused because the code or the name is blank, focus should jump back to the offending field so the user can correct it without reaching for the mouse. Right now nothing pins this behaviour down, so it can regress silently. The same expectation applies elsewhere: the dictionary screen should start with focus on its left tree, and the unit screen should put focus on the unit-name field when editing begins.

The add test for TfrmUser already walks through a table of rows. Each row gives a code, a name, the used flag, the expected message and the stored row (or empty when refused). Entering Adding mode is checked only through the mode, the cleared detail fields, the disabled grpQuery and the toolbar button states. Where the keyboard focus sits is never checked, either on entry or after ToolButton2 refuses a blank code or name. For a data-entry form that matters, because the point of the refusal messages is to send the user back to the field that needs fixing. So I want the test to demand that rzedtCode owns focus right after entering Adding, and that after a refusal focus lands on the right field.

I'll add a "focus" column naming the expected widget by objectName: rzedtCode for the "no code" row and rzedtName for the "no name" row. The duplicate-code rows ("existing code", "Admin") and the successful rows get an empty string, and the test skips the focus comparison for those. That's deliberate: where focus should go after a duplicate code or a successful save isn't settled here, and I'd rather not freeze a guess. Before clicking save I move focus to rzchkUsed. Otherwise focus could still sit on rzedtCode from entry, and the "no code" row would pass even if the screen never moved focus at all. Comparing by objectName keeps the data table as plain strings. The on-entry check can compare the widget pointer directly.

The screen code probably needs to set focus on entering add mode and on each refusal path, and that still needs a look. Matching checks go into the dictionary screen test (LeftTree focused at start) and the unit screen test (rzedtUName focused after ToolButton5 enters Changing). This keeps the focus behaviour consistent across screens.